The OSC tool only speaks UDP. Some devices and apps exchange OSC over TCP, either as a server we connect to or as a client that connects to us, and the tool cannot reach them. Users need to pick UDP, TCP client or TCP server in the connection settings. Status and log messages and the connect button should then read correctly for the chosen transport, in both languages.

Today OscWidget::toggleConnection binds a UDP port through m_link->bind. onBindingChanged builds a fixed "UDP port bound" message. updateBindButton only toggles between bind and release texts. sendToTarget sends, then records the datagram in the workbench itself. OscLink now gains a Transport enum and an open() that binds, listens or connects depending on the choice. So the header of the widget needs a pointer to the new transport-options control, a TransportOptions member, so that setup can place it and retranslate() can refresh its texts. It also needs a boundMessage() helper that words the status per transport: TCP listening on a port, TCP client started, or UDP port bound.

I keep the message choice in a private helper rather than inline, so onBindingChanged stays short. For a client the button should read Connect/Disconnect, not Release Port. OscLink now emits datagramSent from send itself, so the widget no longer records sent datagrams on its own. That probably means the workbench listens to that signal now, and I still need to check this so sends are neither lost nor recorded twice. Tests should pin down the bound message and button text for each transport, and check that a failed TCP listen or an invalid client host reports bindFailed.